The date and file helpers still get their trimming and ASCII case helpers from the temporary interim text header, which was only meant as a stopgap. They should use the shared common text unit instead. The interim header can then be retired, and there is one source for these string utilities. Date layout derivation and partial-date formatting must behave exactly as they do now.

The dates file includes the interim text header for three things. It pulls AsciiUpper into its anonymous namespace with a using-declaration, and it calls vek_interim::Trim in DeriveDateLayout, when checking whether the separator is non-blank, and at the end of FormatPartialDate when TrimResult is set. I want to switch the include to the common text header and call the plain Trim it provides. The sibling file-utilities code makes the same move, switching its calls from AsciiLower to AsciiLowerCase and from vek_interim::Trim and IsURL to the unqualified names.

For upper-casing I keep a small local AsciiUpper in the anonymous namespace rather than reaching for a general upper-case routine. DeriveDateLayout maps ShortDateFormat characters to positions, and the later DayPos, MonthPos and YearPos handling depends on the length and positions staying the same. A locale-aware or full Unicode upper-case could change the string's length for some characters, so only a to z are shifted down by 32.

I should probably check that the common unit's Trim strips the same characters the interim one did, since blank-separator detection and the trimmed result depend on it. A test should pin DeriveDateLayout positions for lower-case and mixed-case formats, a space separator against a non-space one, and FormatPartialDate with TrimResult both true and false.